The window-manager follower misses several things the window manager tells us. If the user switches "keep above" from the window menu, the program never learns it, so its own setting goes stale. If the decorations change size, places worked out from cached frame extents stay wrong. Under kwin, which wraps the window inside its frame, moves of the frame go unnoticed. Under fluxbox, the stopwatch shown without focus takes the focus anyway, and nothing can hand it back to the widget. The program should follow all of these and stay in step with what is on screen.

Today `followWindowManager` takes two callbacks, one for a reported outer position and one for a map. The `PlacementFollower` filter only handles configure, reparent and map events. `frameExtents` reads `_NET_FRAME_EXTENTS` from the server on every call. `watchFrame` selects structure notify on whatever window the reparent names as parent. Nothing listens for property changes on our own windows, so a window manager that changes decorations or `_NET_WM_STATE` after the map goes unheard. Adding two more positional `std::function` parameters would make the call hard to read. Instead I will bundle the callbacks into one `WindowManagerWord` that callers fill with designated initialisers: `reported`, `mapped`, a new `reframed` and a new `keptAbove`.

For the extents, I will keep a per-window cache in the follower and have `frameExtents` answer from it. The old read becomes `readFrameExtents`, used on a cache miss and when a property notify for `_NET_FRAME_EXTENTS` arrives. On that notify I compare all four sides with what is cached, store the new value, and fire `reframed` only if something differs. That way a window manager that rewrites the same values doesn't cause useless re-placements. The callback is posted with `QTimer::singleShot(0, …)` and looks the window up again by id, as `afterQt` already does, because the native filter must not reenter Qt's window handling.

For `_NET_WM_STATE`, I only trust the state while the window is really on screen. That means `WM_STATE` is normal and the `QWindow` is visible. A withdrawn window may have its states dropped by the window manager, and one not yet mapped still carries the program's own request, so reporting either would echo back as a user choice. When it does apply, I read whether `_NET_WM_STATE_ABOVE` is present and hand that to `keptAbove`. The other side also needs a way to tell its own requests apart from the user's. That lives in the window system, with a time window for unconfirmed requests, not here. I intern the three atoms once, at install time, and the comparisons also check that an atom is not `XCB_ATOM_NONE`. One thing to check: these notifies need property-change events selected on our top-level windows. Qt probably does that already, but I still need to confirm it.

The kwin case comes down to which window moves. kwin reparents our window into a wrapper, and the wrapper stays fixed inside the real frame. So watching the direct parent never sees a configure when the user drags. I will walk up `xcb_query_tree` until the parent is the root, with a depth cap of 8 so a broken tree can't loop forever, and watch that outermost window. The `frames_` map then keys on it.

For fluxbox, the window system needs to activate the widget on its own, so I will pull the `_NET_ACTIVE_WINDOW` request out of `bringBack` into a public `activate`. `bringBack` keeps calling it. It flushes first so its earlier requests reach the server before the activation.

A test should check these points. Equal extents don't fire `reframed` and changed ones do. A state notify on a hidden or withdrawn window fires nothing. The ABOVE flag is reported both when set and when cleared. A window nested two levels deep gets its outermost ancestor watched. `activate` does nothing when there is no connection or no native id.